Handing a finished image to the image surface always costs a full pixel copy, even when the image is already in the surface's own RGB32 format. Large canvases pay this on every replacement. An image that is already in the right format should be adopted without being copied again.

Right now ImageSurface::SetImage takes a const reference and always calls convertToFormat(Format_RGB32) on it. Then it sets the dots-per-meter values from the current image_ and assigns the result. Even when the format already matches, the result shares data with the caller's image, so setDotsPerMeterX/Y probably detach it and force a deep copy. That copy is the waste I want gone.

I'll take the QImage by value so callers can move into it. When the format is already RGB32 I move it straight through and skip convertToFormat. I set each dots-per-meter value only when it differs, so a matching image is never touched and never detaches. The final assignment to image_ becomes a move. Any other format still converts as before, and Flush and metrics_.SetDevice stay as they are. The header declaration has to change to match. Callers that want to avoid the copy need to pass with std::move, and I still need to look at which ones can. A test should check that the resulting image is RGB32 and keeps image_'s old resolution, both for RGB32 input and for input in another format.